On Wayland the input box dialog (the one-line text prompt) is clipped: part of it falls outside its fixed size once it is shown. It should stay non-resizable and offer no maximise button, but it must display in full on both Wayland and X11.

Today, just before centring and showing the dialog, ShowInputBox pins it by calling SetSizeHints with its current GetSize() as both minimum and maximum. On X11 the window manager draws the frame, so that size is the whole client window and the limits hold. On Wayland, GTK draws the decorations itself, and their extent is known only after the window is mapped. The size I read before ShowModal therefore does not include them, and enforcing it as a hard maximum clips the dialog. Any figure I compute ahead of time has the same flaw, so tweaking the hints cannot fix it.

Instead I mark the GTK window non-resizable through its native handle with gtk_window_set_resizable(FALSE). GTK then fixes the size itself, at the dialog's natural size plus whatever decorations it ends up with, on either backend. Window managers still leave out the maximise box for a window that cannot grow. This needs the gtk header and ties the file to the GTK port, so I should check the build only compiles it there. I will also update the comment to explain the reason. A test should show the dialog on Wayland with its OK and Cancel buttons fully visible, the window not resizable, and no maximise button, and confirm that X11 behaves as before.